The level-6 deflate stream parses and encodes on a single thread, which is slow on large files even though the file encoder can lease several worker threads. I want that stream to split its input into segments, make the blocks for each segment on its own thread, and join them into one valid zlib stream. The block choices (coded or stored) must come out as they do today, so the output stays correct and still agrees with the existing checks. A block made away from the final stream cannot know where in the output it will land.

Today send_block does everything at once. It builds the trees, compares the static, dynamic and stored sizes, and writes the winner straight into the one BitWriter. For a stored block that means writing the header, aligning, writing the length and its complement, then the raw bytes. After a last block it aligns. BitWriter::put takes at most 16 bits at a time, and all it reports is bytes already written.

For parallel segments this is a problem. A worker writing a coded block into its own buffer does not know the bit offset where that block will land. A coded block does not care about the offset, but a stored block does, because its alignment padding depends on the final position. So the worker can only make the coded form, or report that storing is no longer. The stored block has to be written at join time into the real stream. That is why I am splitting send_block into send_coded_block and send_stored_block. send_coded_block returns false and writes nothing when the block is storable and stored_length + 4 <= chosen_bytes. It never aligns, even for the last block. send_block becomes a thin wrapper over the two: send stored on false, otherwise align if last. That reproduces the old behaviour exactly. I prefer this to a flag on send_block, because the joiner needs the stored half on its own.

Joining also needs BitWriter to copy an arbitrary run of bits from another buffer, least significant first. It also needs to report how many bits it holds, including the ones not yet flushed, hence bit_count. put is limited to 16 bits, so I am adding put32 and keeping put as a forwarder. buffer_ is 64-bit and filled_ stays below 32 between calls, so a 32-bit value shifted in still fits. append reads whole 32-bit words with memcpy and byteswaps them on big-endian hosts so the bit order matches. It then copies whole bytes, and masks the final partial byte so no stray high bits leak in. A count of zero writes nothing.

Elsewhere, the stream state has to hold segments, cuts and made block bits, the chunk size becomes threads × segment, and the file encoder has to set the thread count. The test should feed input large enough to span several segments. The words probe is being grown to 300000 bytes, and it should still agree with the library stream byte for byte.